The preview dialog cannot be dismissed with the Escape key once the web page inside it has keyboard focus, which is nearly always. Users expect Escape to close the preview like any other dialog, so pressing it should close the window without reaching for the mouse.

TPreviewFrm is a QDialog that lays out a QWebEngineView with zero margins and sizes itself to 800 by 600. QDialog normally closes on Escape through its keyPressEvent, but the embedded web view holds focus and takes the key events itself. Escape never comes back to the dialog, so nothing happens. I could try an event filter on the view or override keyPressEvent, but the web engine probably delivers keys to a child widget it creates itself. That makes a filter fragile, and an override on the dialog would still never see the key.

A QShortcut owned by the dialog with Qt::WindowShortcut context fires whenever any widget in that window has focus, including the web view's internals. Connecting it to QDialog::reject keeps the normal cancel path, so the existing hide and close handling still runs. One edge case still needs a look: a page that uses Escape itself, such as for leaving fullscreen, would lose that key. A test should open the preview, put focus in the page, send Escape, and check that the dialog is rejected and hidden.